Starting the game is slower than it should be. Fontconfig takes tens of milliseconds at a cold start to read its configuration and font caches, and that time is spent on the main path with nothing else running beside it. I want that cost overlapped with other start-up work. The library must still stop, restart and be destroyed cleanly. Text drawn wholly right of or below the target should not be rendered at all. Callers need to know how far an edged font's text reaches left of and above its draw position.

Today FontLibrary::Start calls FcInit directly. Locate then runs up to three MatchFamily calls for each new face: the named family when it isn't a Windows Japanese face, then kJapaneseFace, then any font at all. The Japanese fallback never depends on the face, so I can compute it once. I'll run FcInit and that fallback search on a std::thread started in Start, and store the result in japaneseFace_. FinishLookup joins the thread, or does the work inline if no thread ran, and sets lookedUp_. Locate calls it before any fontconfig use, since nothing else may touch fontconfig until the join. Stop must join a still-running worker even when started_ is false. The destructor probably needs the same, because a library destroyed right after Start would otherwise leave a joinable thread behind. That destructor still needs a look. Restarting after Stop must not spawn a second worker, which the lookedUp_ check prevents. GlRender should call Start before creating the GL context so that the two overlap.

I'm also adding Reach(id), which returns edgeSize for edged fonts and 0 otherwise, so the renderer can skip text that starts past the target. Tests should pin three things. Destroying a library right after Start must not hang or crash. Stop followed by Start must still create usable fonts. The off-target cases must not grow the text cache, including an edged font at y 602.